Side-block bookkeeping decodes every stored block in full, even when it needs only heights and parents. Pruning, branch removal and fork choice all scan or read whole blocks, and the side store can hold about 800 blocks of up to 2 MiB each. That makes routine maintenance slow and memory-heavy. A single damaged block body also makes these operations fail with a decode error, even though they never look past the header. I want header-only access for that work. I also want a way to drop one refused side block while keeping its side children, so that an honest copy of the block can reconnect them later.

Today the side store keeps whole encoded blocks in the side family, keyed by hash. A second family keyed by parent‖hash indexes them. Every reader that only needs structural data still decodes the full value. prune_side_blocks_below runs decode_value<Block> on each entry just to compare header.height against min_height and read header.prev_hash. remove_side_branch calls get_side_block for every node it walks, only to learn whether the node exists and what its prev_hash is. Fork choice probably loads all_side_blocks for the same fields. With many large blocks in the store, most of that decoding is thrown away.

The header sits at the front of each encoded block, so I can decode just that prefix. A decode_block_header helper in the access layer can cut the slice to core_types::HEADER_ENCODED_SIZE and decode a BlockHeader from it. Using std::min with the value size means a truncated value still gets a proper decode error rather than a read past the end. In this file I'll add a local side_header helper. It reads the value through read_value into a PinnableSlice and returns an optional header, empty when the key is absent. remove_side_branch can use it in place of get_side_block, and pruning can switch its scan lambda to decode_block_header. I could instead keep a separate header family. That would mean another family to keep consistent in every batch, and the prefix decode gives the same savings without any format change.

For fork choice I'll add all_side_headers. It scans the side family in the same hash order as all_side_blocks and returns only headers. Callers that need heights and parents can move to it. I still need to look at which callers exist and whether they touch transactions.

The other need comes from canonical apply. When a reorg refuses a side copy, removing the whole branch would also discard valid descendants that an honest copy of that block could reconnect. So I'll add remove_side_block. It reads the header to get prev_hash, returns false if the block is absent, and otherwise deletes both the side entry and its child_key index entry in one WriteBatch. The children's own entries stay untouched, so their index rows under the removed hash still point at them. Those rows then describe orphans waiting for a parent. That is intended, and expect_index_matches should still hold because each remaining side block keeps exactly its own index row.

Edge cases. A side entry shorter than the header has to fail as a decode error in every header-only path, including all_side_headers and remove_side_branch, and must leave the store unchanged. Removing a hash that is not stored must write nothing. The pruning scan keeps its 32-byte key check.

Tests should pin down several things. all_side_headers returns hashes in the same sorted order as all_side_blocks. remove_side_block on an absent hash returns false and leaves the dump identical. Removing a root keeps its child and sibling, and both index scans are correct afterwards. The damaged-block test extends to all_side_headers. Most importantly, a test can replace each stored body with the header followed by undecodable bytes. all_side_blocks should then fail, while all_side_headers, remove_side_block and prune_side_blocks_below all still work, which proves nothing behind the header is decoded.